The replay folder and replay scene file fall back to hard-coded relative paths ("./replay" and "./replay/scene.txt") when no panel setting overrides them. Meanwhile the demo set writer and other code lay out data folders elsewhere. The defaults should come from the one shared description of the data layout, so replay reads where the rest of the program writes.

Today ReplayFolder::root() asks PanelSettings for "replayFolder" and falls back to the literal "./replay". sceneFile() asks for "replaySceneFile" and falls back to "./replay/scene.txt". The same folder names are spelled out again elsewhere. The demo set writer builds "replay/" plus a serial, and templates are built from "cammer%1%2" strings, so any change to the layout has to be made in several places. Since DataFolders now centralises the replay folder, the scene file and the template paths, I switch both fallbacks to DataFolders::replayFolder() and DataFolders::replaySceneFile(). I keep the PanelSettings keys so explicit overrides still win. I don't bake a new literal in here, because that would just restart the drift.

The defaults may no longer carry the "./" prefix. I need to check whether DataFolders returns relative or absolute paths, and whether anything depends on the old form. A test should pin down three things. With no setting, root() and sceneFile() equal the DataFolders values. A configured setting still overrides them. The demo set writes into the folder that root() resolves to.